Documents built by a GST-registered business don't show what a tax invoice needs. Line items show quantity, price and tax but not the HSN/SAC code. The totals lump tax by component name with no rate, so two lines at different rates merge into one "CGST" figure. Nothing tells the user where the supply goes or whether it is taxed as CGST+SGST or IGST, or under reverse charge. The on-screen document should match the printed tax invoice: HSN/SAC on each line, tax rows like "CGST @ 9%", and a short place-of-supply summary.

Today lineDetailText builds its text from the quantity, the unit, the unit price formatted in the currency, and taxSummary. It has no knowledge of any HSN/SAC code. totalsCard walks aggregateTaxByName and adds one row for each component name whose amount is above zero, so a 9% CGST share and a 6% CGST share land in the same row. currentMoneyContext reads only currency and taxLabel from the business. So the shared document UI has no idea whether the business is registered or which state it is in.

I will extend MoneyContext with gstRegistration, which defaults to "none", and stateCode. currentMoneyContext fills them from the business, using an empty string when there is no state code. The builder and the line form can then check registration without reaching into the auth controller themselves. In lineDetailText I will prefix "HSN/SAC <code>  ·  " only when line.hsnSac is set. Lines without a code then read exactly as they do now. LineCard::detailText builds a similar string, without the unit, so it needs the matching prefix to stay consistent.

For totals, I won't make aggregateTaxByName always append the rate, because unregistered documents should keep their current rows. Instead TotalsSpec gets a byRate flag, and totalsCard chooses aggregateTaxByRate when it is set. The tax arithmetic side splits into one internal aggregate routine that takes a flag and, when it is set, labels each row as name plus " @ " plus rate plus "%". The row object names come from that label, "taxRow:" plus the label, so tests that look up taxRow:CGST will see a different name when byRate is on. Whoever builds a TotalsSpec for a registered business still has to set byRate, and I need to check those call sites.

I will also add supplyText(DocumentGst). It resolves the registration and supply type from their stored keys, falling back to Regular and Intra when a key doesn't parse. It joins the state label with the tax kind label and appends " · reverse charge" when the recipient pays. Tests should cover these cases: a line with and without hsnSac, byRate true versus false on a mixed-rate invoice, zero-amount rows still being dropped, supplyText with reverse charge on and off, and an unknown registration key falling back to Regular.